A single request costs more than it should and has one risky path. Every progress step is sent to the main thread even when nobody listens, and each one wakes it separately. The post body is copied whenever a request is copied or its body is sent. Header-name comparisons go through the locale-dependent `tolower`. Starting a request that was already cancelled finishes it while still holding its own lock, and finishing can start the next queued request on the same thread. I want lower per-request overhead, case-insensitive header matching that ignores the locale, and no lock held across that finish.

Today `cancelledLock_` is a plain `std::recursive_mutex`. When `start()` finds the request already cancelled, finished or ended, it calls `finish()` inside the lock guard. Finishing an operation can start the next request of the queue on this same thread, and that request takes its own lock. So we hold A while taking B. Another thread that holds B and then reaches for A gives us a lock-order cycle. I can't just move `finish()` below the guard: the lock is recursive, so `start()` may itself be running inside an outer hold. What I need is "run this once this thread's outermost unlock happens." I'll wrap the mutex in a small `detail::RequestLock` that counts depth and keeps a list of deferred calls, run after the real unlock. The list is touched only by the owning thread. `std::unique_lock` and `lock_guard` must still work with it, so the progress code's `unique_lock<std::recursive_mutex>` changes type.

Progress is the next cost. `sendProgress` builds a target closure per message, and `flushProgress` posts each message to the main thread on its own. A request with no progress receivers still wakes the main thread once per step. I'll check `progressReceiver(to)` when a message is queued and drop it if nothing is set. The outbox will store the `ProgressReceiver` itself rather than a closure. The whole outbox goes over in one main-thread call, in order. The receiver is still looked up at delivery, so one cleared in the meantime is skipped. That call holds `shared_from_this()`, which keeps the request alive. `deliverReceivedData` and `performSelector` each work out the "wait only when already on main" rule by hand. I'll move that into one static `callOnMainThread` so every callback goes through the same place. I'll add `hasReceiverFor(Event)` so `deliver` can skip events nobody would hear.

The post body is a `std::string` member that `copySettingsTo` copies in full, and the stream that sends it probably keeps its own copy too. I'll make it a `shared_ptr<std::string>` that is copied only when written. `postBody()` returns a shared empty string when there is no body. `setPostBody` gives the request a fresh buffer. Every in-place change goes through `mutablePostBody()`, which copies only when `use_count() > 1`. The write in `appendPostData` has to switch to it, and I need to look for any other direct writes to `postBody_`. `compressedPostBody_` becomes a `shared_ptr<const std::string>` so a stream can hold it the same way.

`endRun` always posts the tear-down as a separate task. When the caller is the stream's own event callback on the run thread, that extra hop isn't needed, because parking or closing the stream right there is allowed. So I'll add a `TearDown` argument that defaults to `Posted`. Only that callback passes `NowOnRunThread`. Everyone else keeps today's behaviour. The response side gets a `reserveResponseData()` step. Probably it sizes the buffer ahead from what the response announces; I still need to settle what it reads.

`lower()` uses `std::tolower`, which follows the process locale and runs on every header-map lookup. Header names and charset names are ASCII, so a range check on 'A' to 'Z' is both correct and cheaper. I'll also add a thread-local flag set on the network thread, so code can tell cheaply where it is running.

Tests should cover these cases. A cancelled request started in a queue whose next request starts inline must finish without deadlock, and `finish()` must run only after the lock is released. Appending to a copied request's body must leave the original's body unchanged. A request without progress receivers must post nothing to the main thread. Queued progress messages must arrive in order, and a receiver cleared before delivery must not be called. Header lookups must match case-insensitively the same way under a non-C locale.